When a setup dialog is run over the main window on Linux, the dialog does not reliably appear above its owner. It may draw wrong or not at all, because the main window's plain black background interferes with the dialog's GL rendering. The dialog should show on top of the main window, and the owner should repaint black once the dialog closes.

PlatformStartVideo already sets some SDL hints before it brings up the video subsystem. One keeps the app running when the last window closes. Another keeps the main window from minimizing when it loses focus, since the dialog runs its own loop. The main window's black background is filled through SDL's window framebuffer. SDL may back that framebuffer with an accelerated renderer. If it does, SDL creates a GL context of its own and makes it current whenever the background is updated. The ImGui dialog draws with its own GL context, so its draws can land in the wrong place, and the driver's swaps can too. The cleanest fix is to tell SDL to use a plain software framebuffer with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_InitSubSystem. The other option is to re-make our context current after every background update, which is easy to forget in some code path.

Tests should pin down three things. The dialog's background pixel reads 0xF0F0F0 while it is shown over a main window. The owner goes back to black once its pending messages are drained. A driver clear-and-swap shows up on the screen where the window is. I'll also make the default button's border visible, which is a small change in the dialog drawing.